Screens that draw their list rows their own way, such as the duplicate-group cards and the large-file tiles, have to work around the row list kit. Each one copies the helper that reads the row record out of an index and redraws the check box by hand. Their heights live in sizeHint, where the list model cannot see them when it decides between a repaint and a relayout. Their check boxes and buttons must also sit exactly where the kit's own delegate puts them. I want the kit to support custom row painting properly, so these screens stop duplicating code and stay consistent with the list.

Today the list view holds a RowListDelegate by value, and that delegate's geometry is fixed. heightOf and checkRect are static, and actionRect is an ordinary member. The model's setRows calls a free sameLayout helper, which compares keys and RowListDelegate::heightOf for the old and new rows. It decides whether to emit dataChanged or reset the model. So the kit's own heights judge every layout change, even when a screen paints its rows at other heights. The duplicates screen's card returns kGap + kHeaderHeight for headings through sizeHint. If a row's subtitle appears or disappears there, the kit would see a height change the card never makes. The same fixed geometry is why the card's comment says its boxes must sit where the list's own delegate puts them "so the list's hit tests hold".

I want heightOf, checkRect and actionRect to be virtual on RowListDelegate, and the view to point at whichever delegate paints. So the view keeps its own delegate as the default and holds a pointer it uses everywhere. A new setRowDelegate swaps in a subclass and copies the actions set so far, so the order of setActions and the swap does not matter. The caller owns the new delegate, for example as a child of the view. I also considered keeping sizeHint as the subclass hook. I decided against it because the model compares rows, not indexes with style options, and a function from ListRow to int is what it needs. The model therefore takes a heightOf function rather than a delegate reference, which keeps it free of the view classes. The view will probably set it to call the current delegate, and I need to check that the .cpp reinstalls it in setRowDelegate.

While resetting, the model can also note whether every row has the same height. I will expose that as uniformHeights, so the view can probably turn on uniform item sizes for the large-file tiles, which are all kTileHeight. On edge cases: with no rows, all_of is true and front() is never reached. With no height function set, every height is 0, so the layout comparison reduces to keys and the rows count as uniform. That only holds until the view installs its function, and I need to check that the view does so before its first setRows.

The shared pieces move into the kit. rowOf becomes a public static on the delegate, and the kit's file-local rowOf forwards to it. The check box becomes a free paintRowCheck with a fill colour defaulting to accent, so the duplicates card can pass danger. The duplicates card and the large-file tile delegate drop their copies of rowOf, their hand-drawn ticks and their sizeHint overrides, and override heightOf instead. The duplicates file then no longer needs QPainterPath. Both screens should install their delegate through setRowDelegate, and that call site needs a look.

Tests should cover four things. First, with a delegate whose heightOf ignores the subtitle, changing a subtitle keeps setRows returning false. Second, with the kit's delegate the same change returns true. Third, uniformHeights is false for a list mixing headings and rows and true for tiles. Fourth, actions set before setRowDelegate still give hits on the new delegate's actionRect.